Two benchmarks, one for brushes (64-pixel squares on a 1920x1080 display) and one for sprites, each carry their own copy of the position struct and the same seeded generator for start positions. These copies can drift apart. The scattering should live in one shared helper. It must stay deterministic and give the same positions as today, so results remain comparable.

In this benchmark, StartPositions(count) fills a vector using a fixed linear congruential generator. It starts from seed 12345 with multiplier 1103515245 and increment 12345. It draws x and then y, and takes each modulo (kWidth - kSide) and (kHeight - kSide). The sprite benchmark has the same loop with its own constants, and both declare an identical local Position struct. I want one definition. The shared bench helper file already provides BenchMask and BenchPremultiplied, so it is the natural home. I'm adding BenchPosition and BenchPositions(count, width, height, side) there and passing the dimensions in as parameters.

To keep the local code readable, I'm making Position an alias for BenchPosition. That way Step and the other users of q.x and q.y don't need to change, and StartPositions becomes a one-line forward to the helper. The arithmetic has to be copied exactly: same seed, same draw order, same int32_t cast of v >> 8. Otherwise the layouts move and timings can't be compared across runs. A quick check that the helper returns the positions the old code produced would pin this down.